The C++ sources and tests are formatted unevenly. Some lines run past the project's column limit, others are wrapped well short of it, and runs of trailing comments have fallen out of alignment: in the contact sheet test, one longer line no longer lines up with its neighbours. Every touched file should come out exactly as the project's formatter would write it, with no change in behaviour. The point is that a format check stays clean and that later changes carry no unrelated whitespace noise.

Today the test file for capture options and pictures has several lines over the column limit. Examples are the long parse call with every value form, the parseError checks for --preset, --progress, the empty range and the odd size, the list of bad frame rates and the list of bad sizes. Next to that, the trailing comments on the contact sheet checks are aligned to a column that the last, longer EXPECT_EQ no longer matches. Elsewhere the opposite happens. The progress code, the sound timing globals and a read32 helper are wrapped or padded more than the limit needs: secondsSinceStart is split over three lines although it fits on one, and comment columns are pushed further right than the longest declaration requires.

The cause is probably plain hand editing, plus some earlier formatting done with different settings. Each file drifted on its own. No single file is wrong in a way that breaks anything, but a formatter run in check mode would flag many of them. Anyone who touches a line would then pick up reflowed neighbours in their change.

I want to run the formatter over the whole tree and accept its output, not fix lines by hand. Hand fixes would just bring back the same drift. The formatter's output is the only version that a check can enforce. The cost shows in the big argument list passed to parse: bin packing lays the flags and their values out in three aligned columns, so a flag and its value can end up on different rows. I could guard that list with a formatting-off comment to keep the pairs together. I'd rather not. The test still reads the same way, and exceptions to the formatter tend to spread. The same goes for the writePngRows call with a lambda argument, which gets broken right after the opening parenthesis. It is odd-looking but stable.

The edge cases I care about are the ones where reformatting could change meaning. String literals must not be split or merged in ways that change their text. The message built in writePngRows, "a PNG is 1 to … pixels on each side, not …", only moves where its concatenation breaks. The test compares that text exactly, so the text itself must not change. The contactSheetTooLarge message likewise only rewraps. The for loop in contactSheetCompose gains a line break but keeps a single-statement body without braces, so its scope is unchanged. Declarations like the ContactSheet fields, kSheetGap and kSheetBackground only have their comment padding adjusted, and their values stay as they are.

What else has to change is simply every file the formatter touches. That means the picture header and source, the progress reporting, the PNG encoding path, the DIB loading test helper and the audio timing globals, and probably a few more I haven't opened yet. I'll need to look at whether any generated or vendored sources sit under the same tree and should be excluded before running it broadly.

No new test is needed. What has to hold is that the build still compiles and that every existing test passes without edits to its expectations. Examples are the frame rate and size rejection lists, the contact sheet pixel checks at kSheetGap offsets and the PNG error strings. A formatter run in check mode afterwards should then report nothing, and that keeps the result pinned.